The iBook screen tests and the shop screen tests each carry their own copy of the same home-screen fixture. Each has a private still delegate that never loads. Each launches on a phone, records opened URLs, points modal panels at the window, builds a repository with tips and the feedback prompt suppressed, and shows the library home screen. Each also has a loop that finds a tool button by class name and opens it. The copies can drift apart. The library test suites should share one fixture for bringing up the home screen and opening a tool, so each test file keeps only what is specific to it.

Right now IBookScreensTest derives from ScreenTestEnvironment and does a lot itself. It defines a StillDelegate whose startLoading does nothing. In SetUp it registers classes, installs the scripted web engine and calls start(ui::Idiom::Phone). start launches with that delegate, hooks setOnOpenURL to push into `opened`, sets the ModalPanel host to the window, and makes an MRepository with tips off and the feedback counter at 1. Then it calls showHomeScreen. TearDown undoes all of this. ShopScreenTest in the other file carries an almost identical block, including its own StillDelegate and the same button loop, in its case matching "ShopVC".

I want to pull this into a shared library_test::LibraryHomeTest base. It owns `delegate`, `rep`, `home` and `opened`, and does the setup and teardown. It should also offer an openTool helper that takes a class-name prefix and returns the tool's view controller, so openStore shrinks to a single dynamic_pointer_cast. I choose a base class over a free helper like the existing showHomeScreen because the state and the SetUp/TearDown ordering are what get duplicated. The ShopScreenTest subclass still needs to run its own observer removal and storefront reset before calling LibraryHomeTest::TearDown, and the inherited-fixture pattern handles that ordering cleanly.

For the iBook file, the base makes its private SetUp, TearDown, start and members go away. openSample calls openTool("StartVC") and then keeps reading home->toolVC() as it does now. The scripted-engine responder and the tests themselves should stay as they are. One thing to check: start(idiom) was the only route to another idiom, so I need to see whether any iBook test calls start with the pad idiom. If one does, the base has to expose an equivalent.

Nothing new needs its own test here. The existing TEST_F cases in both files have to keep passing against the base fixture. That covers the contents pie and the error-log file for iBooks, and store loading and delivery for the shop, and it pins down that setup behaviour has not shifted. I also drop the HomeScreenLaunch include here in favour of the new header.